When the stored version matches this build, a start leaves the deployed engine alone, even if another build put it there. Such an engine may lack answers this program needs. It should be redeployed as on a version change, with the dictionaries and covers kept.

Right now the constructor of MainWindow migrates only when the stored version is non-empty and differs from VOCALUME_VERSION. Two builds can share a version string but carry different engine archives, and then the wrong engine stays in place. My fix is to record a SHA-256 digest of ":/engine.zip" beside each deployment, in a stamp file in the data directory. The start compares that record with the carried archive and migrates when they differ. I prefer hashing the archive over trusting the version, because the version is exactly what fails to tell these builds apart. If no engine directory exists, there is nothing to replace, so that counts as current. A missing, empty or mismatched stamp counts as stale.

In the test file I add cases to the migration data. A stamp holding "another build" and an empty stamp, with no stored version, must both lead to a redeploy. The test should check that the stale engine file is gone, the book is kept, "1.1.0" is stored, and the "Nuovo engine da deployare" message appears, the same as when the version changes.